Command-line tools are being added: CSV export, PDF catalogue export and a health check run without the window. None of them may change a single byte of the collection file. Today the only way to open a collection opens it read-write. It upgrades an older schema in place, may drop a broken search index, and refuses any file the engine can only open read-only. The check also needs the full integrity findings from the engine, not just a pass or fail. Until both exist, running a report can alter the user's data.

Today `Database::open` builds a file URI with `?mode=rw` and calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. Neither creates a file. If `sqlite3_db_readonly` then reports the main database as read-only, the open fails with SQLITE_READONLY. After the version read, a file older than the current schema goes through `SchemaUpgrade::run`, and finally `SearchIndex::removeIfUnusable` may delete a broken index. All of that is right for the application and wrong for a tool that must leave the file untouched. Exports and the health check want the opposite: open without write access, read an old version as it is, and never repair anything.

I want one open routine with a read-only switch rather than a second copy of the setup code. The `extended_result_codes` setting, the version reading and the refusal of a newer version must stay identical in both modes. So the body moves into a private static `openFile(path, readOnly, error, progress)`. The public `open(path, StoreError*, progress)` forwards with false, and a new `openReadOnly(path, error)` forwards with true and an empty progress, since no upgrade can run. In read-only mode the URI uses `?mode=ro` and the flags use `SQLITE_OPEN_READONLY`. The `sqlite3_db_readonly` refusal applies only when writing was asked for, because in read-only mode that check would always fire. The upgrade runs only when `version < current && !readOnly`, and the index removal is skipped too. The newer-version refusal stays in both modes, which matches what the header comment promises. An alternative would be to open read-write and simply not write, but then the upgrade and index cleanup would need their own guards, and a write-protected file would still be refused. Read-only at the engine level is the honest guarantee.

An edge case: an older schema opened read-only is handed back unchanged. Readers such as the export code then see the old layout. Whether every query they run works on older versions still needs a look. It probably works if upgrades only add things, but it is not certain.

The health check also needs the full `PRAGMA integrity_check`, not `quickCheck`, which collapses findings into an error. I am adding `integrityCheck(QStringList* findings, StoreError* error)`. It collects every row. If the statement fails before yielding anything, it reports the error and returns false, meaning the check could not run. If rows came back and then the statement failed, which a damaged file can cause, the error description is appended as one more finding and the call returns true. A sound file yields "ok" alone. The header gains the declarations and a `QStringList` include.

Tests should pin down several things. First, an old-version file opened read-only stays byte-identical and reports its old version. Second, a newer-version file is refused in both modes. Third, a file with no write permission opens read-only but is still refused by `open`. Fourth, no file is created when the path is missing. Fifth, `integrityCheck` returns "ok" for a fresh database and more than that for a deliberately corrupted page.